This file keeps its own private character-classification helpers for digits and for blank/control characters, duplicating logic used elsewhere in the parser. Use one shared ASCII definition instead, so every piece of parsing code classifies characters the same way and stays in sync.

Right now the anonymous namespace defines `isDigit`, which accepts only '0' through '9', and `isBlankOrControl`, which treats any byte whose unsigned value is 32 or below as blank. `FirstNumberIn` uses `isDigit` three times. It skips any leading digit run, then skips non-digits, then reads the next digit run. I want both local helpers gone. The parser's shared ASCII header gives me `isAsciiDigit` for `FirstNumberIn`, and I am not keeping a second private copy. Wherever `isBlankOrControl` is used further down, the call probably needs moving to the shared equivalent. I still need to check that the shared version also treats everything at or below 32 as blank.

The shared digit check must behave exactly like the old one. It must be a plain range test, not locale-dependent `std::isdigit`, and bytes with the high bit set must not count as digits. A test should pin down `FirstNumberIn` on "abc12", on "12abc34" (which skips the leading run and yields 34), on text with no digits, and on text that contains non-ASCII bytes.